dpmtool copes badly when things go wrong. If it is stopped with Ctrl‑C, a SIGTERM or a hangup mid‑transfer, it can leave the serial line held for exclusive use, and the user is not told how much was transferred. Failure messages are vague. A bad `--port`, the same device given twice, or a trace file that cannot be written gives no clear explanation.

Wanted:
- A signal ends the run cleanly between blocks, releases the port, says how many blocks went, and exits with 128 + the signal.
- Failures name the block and the counts.
- A line left locked by a killed run is reported to users and can be taken over by an administrator.

The link tests run dpmtool only to completion. The `Dpmtool` helper hands a shell command to `RunShellChild` and gets back the exit status, so a test can never act on the tool while it is running. The failure checks are loose. A stalled read only has to show the generic `IDS_PROMPT_READFAIL` text. A refused write only has to contain `IDS_PROMPT_WRITEFAIL` and the string "0x010" somewhere. The bad‑port case checks the exit status and nothing about the message. No test covers a trace file that cannot be opened or that fills up, and nothing covers what happens to the port when the tool is signalled or killed. The tool's behaviour is being made stricter in all these places, so the tests have to state what the user sees.

To send a signal mid‑transfer I split the helper. `StartDpmtool` starts the shell through `StartChild` and returns the pid, and `Dpmtool` becomes `WaitChild(StartDpmtool(...))`. The harder question is when to fire the signal. A fixed sleep would be flaky on slow or loaded machines. Instead I wait for the `--trace` file to become non‑empty. The trace is written in large pieces, and the first one lands well into the transfer, so by then some blocks have moved. The wait also stops if `waitpid` with `WNOHANG` reports that the tool has ended, which turns a run that finished too early into a failed assertion rather than a hang. Because the trace is certain to have started, the test can require a block count strictly between 0 and the total: 128 for a read, 123 for a write. That also keeps clear of the write‑with‑nothing‑sent message, which the message helpers word differently.

For the messages, `ShippedText` takes arguments and calls `FormatLangString`. That formatter is now shared; the message helpers drop their private `FormatLang` for it. Formatting from the language file the tool ships beside it means the tests track wording changes without hard‑coding English. The stop message has a count that is not known in advance, so I format it with a capture group, `([0-9]+)`, in that slot. I then escape `.` and `;` so the rest of the text matches literally, and read the count back out with a regex.

The edge cases:
- **Ports:** 9, 0 and a bare name like "ttyUSB0" must each be a usage error that names the value. The same device given twice, once directly and once through a symlink, must be reported naming both arguments and the device, and a `PtyPeer` confirms that nothing reached the line.
- **Trace open failure:** a trace path in a missing directory must stop the run with status 3 before anything is sent, quote `strerror(ENOENT)`, and save no data file.
- **Trace write failure:** `/dev/full` as the trace must still save the read, but end with status 3 and quote `strerror(ENOSPC)`.
- **Declined write:** a write declined with `--no` must show the declined text.

After a signal, the test checks four things:
- The status is 128 + the signal.
- `TIOCGEXCL` on a fresh open reports no exclusive use.
- A following `verify` opens the port at once and gets status 6, the mismatch.
- The data file is byte‑for‑byte unchanged.

For writes, the radio image must hold exactly the counted blocks of new data, eight bytes each, with the rest untouched. That proves the block in flight was finished and nothing more was sent. The cases are SIGINT, SIGTERM and SIGHUP, each for read and write, named with `sigabbrev_np`.

SIGKILL gives the tool no chance to clean up, so the exclusive flag stays on the line. The outcome depends on privilege. An ordinary user should get status 4 and the left‑locked text naming the path. Running as root, the next run should not report a port‑open error, should release exclusive use afterwards, and saves no file, since the radio was cut off mid‑exchange and may not answer.